Looking up a foe by name has no idea which threat category the caller is working in, even though listing names is already done per category. This makes the two queries inconsistent, and callers have no way to say which category a lookup belongs to. Lookup should accept the category alongside the name. Every existing caller should be able to pass a single, named default category and get the same answers as today: case-insensitive matching, literal names, and foes found even when no category lists them.

Right now `FoeDatabase::findFoe` takes only a name, while `listNames` takes a `ThreatCategory`. The category-aware part of the interface stops at listing. Any later behaviour that depends on the category during lookup has nowhere to go until the signature carries it. I am making the category an explicit second parameter of `findFoe`, not an overload or an optional argument. That forces every backend and every call site to decide what it means, so no implementation keeps a one-argument version and quietly ignores the category. I also want one shared named default in the public interface, so tests and callers do not scatter magic numbers such as 0 or 3.

Passing the default must not change any result, and the existing tests already show how strict that is. A foe whose Max_Threat is NULL, or is text like 'many', is offered in no category by `listNames(0)`, yet `findFoe` must still find "Blank" and "Odd". Looking up "Foe 00001", whose Max_Threat is 1, must still succeed. So the default cannot act as a Max_Threat filter. Names like "Gob%" or "_oblin" must still match nothing. Whitespace and case handling must stay as the comparison between the Access and SQLite backends expects.

Every implementation of `findFoe` has to take the new parameter: the SQLite backend, the Access backend, and the watched wrapper that forwards to a reopened connection. Each test that calls `findFoe` needs the default passed in: the SQLite, locked-bestiary, watched, Access, README CSV and odd-bestiary cases. Non-test callers of `findFoe` probably need updating too, which still needs a look. The existing assertions, unchanged apart from the extra argument, are what should confirm that behaviour under the default is the same.